The edit-control test fixture is longer than it needs to be. The Send helper spreads a one-line call over three lines, and top_ and edit_ are declared on separate lines. Tighten the fixture so it reads compactly, in line with the window-layer tests being trimmed alongside it, without changing what the tests check.

The EditControl fixture wraps os::SendMessage in Send. The body is a single return, yet it takes three lines. The two window handles, top_ and edit_, are declared separately, each set to nullptr. Neither choice does anything for the tests. Several of the fixture's other helpers, such as Text, SetText and TearDown, already sit on one line each, so Send and the member declarations stand out. The window-layer test file is being compacted at the same time, with the separate painter procedure folded into RecordingProc, so this is a matching cleanup on the edit side.

I'll put Send on one line with the same signature and defaults, and merge the handles into one declaration that still initializes both to nullptr. Behaviour stays identical. Every test calls Send, Selection and the handles exactly as before. No new test is needed: the existing EditControl tests compiling and passing unchanged is the check. I'll also make sure the joined line stays within the project's formatter width, probably the same limit the long SetText line already fits.